Enemies defeated by the character's super (hit kind 14) pick the wrong defeat flight at some speeds. A hit just under the 2.0 limit switches to a different flight mode. Wanted: a kind-14 hit keeps the ordinary flight, with its speed capped at 2.0 and lower speeds such as 1.0 left as they are, so launches look consistent. The floor bounce of hit kind 6 must still happen once.

Today the table in DefeatFlightByHitKindAndSpeed expects a kind-14 hit at 1.99 to give flight mode 2 with a resulting value of 2.0. So a speed just under the limit is pushed into another flight and snapped to 2.0. I want kind 14 to stay in mode 1 and clamp: 2.5 should come out as 2.0 in mode 1, and 1.0 should stay 1.0. A cap is better than another threshold for switching modes because the launch then depends smoothly on speed. The production defeat-flight code for kind 14 needs that change. I still need to check how it interacts with the active-special check (activeSpecials[0].active = 1), and that the existing -1.0 and the 0.0 with the flag set still give -0.912 and 0.002.

The kind-6 floor-bounce test currently sets knockValue to 10. I am raising it to 50 so knockValue is probably still counting down when the enemy reaches the floor. My guess is that the reworked flight logic ties the bounce to that countdown. I need to confirm this, because with 10 the single bounce may not happen. The test should keep pinning exactly one bounce, followed by the default flight.